Several tool test files each carry their own copy of the same helpers: one that runs the tool and captures its exit status, stdout and stderr, and one that reads a file from the source tree, such as README.md or docs/descrizioni.md. The copies can drift apart. The tests should share a single definition so that they stay consistent and each test stays short.

In this test file, leggi_guida opens SCENARIO_SOURCE_DIR plus "/docs/descrizioni.md" by hand and slurps it through an ostringstream. controlla builds its own out and err streams around esegui_tool. Other tool tests repeat this pattern. Two of them define the same Uscita struct and esegui function locally. One has a local leggi, and another reads README.md through a leggi whose definition lives elsewhere. I'll move Uscita, esegui and a leggi_sorgente that takes a path relative to the source directory into a shared test header, tool/prova_tool.h. Each file then drops its copy and includes that header.

Here, comandi.h is no longer needed directly, because the shared header probably brings in esegui_tool. leggi_guida becomes a one-line call. controlla builds its Esito from u.stato and u.err, and it keeps parsing err line by line exactly as before. The remaining test files need their local definitions removed, or they will collide with the shared ones. A missing file should still come back as an empty string, so the existing empty-readme assertions keep catching it. No new test is needed. The existing ones pin this down as long as they still pass unchanged.